Enabling or disabling a group of schedule controls sends one changed() notice for each control that changes. The window mirrors every state on each notice, so a single group change makes it refresh many times. A group should send one notice, and none if nothing changes.

At present setEnabled for a single control inserts the state and emits changed() whenever the state differs. The overload that takes an initializer_list of names just loops over the single-control version, so it can emit once per control. BNewClick and BCloseClick also loop over panelButtons() and call the single version for each button. Because the window re-reads every state on each notice, all but the last of those emits are wasted work.

I'll split the comparison and store into a private assign() that returns whether the state changed and emits nothing. Both setEnabled overloads then call it, OR the results together, and emit changed() once at the end if anything changed. panelButtons() appears to be a list of QStrings, so I'll add a QStringList overload and make the two click handlers call it directly instead of looping. That means the header needs QStringList. I considered a blocked-signals flag instead, but it would still need to track whether anything changed, and assign() is simpler.

The test should check that a whole group gives exactly one notice and that each control ends up in the new state. It should also check that a group which is already in the wanted state gives no notice. A single-control call that changes nothing should give none either, and one that does change a state should still give one.